A cycle run held its cycles only until the end of the run. If the run was killed or crashed, or the final save failed, every cycle recorded so far was lost. A stray byte inside a cycle's last block could also let a bad cycle be counted as good when the real last byte arrived after the cycle's quiet time. The cycle command should keep each cycle on disk as it goes, so that a kill costs at most the cycle under way. It should name what an interrupted run left the next time it starts. A failed save should leave the cycles in the recovery store and say so. A cycle proved wrong by a late byte should never be saved as good: the run should stop and keep its bytes with the failed transfers.

Today the cycle tests check that a cycle whose transfer fails is never saved and that the good ones before it are. Two things are not pinned down. The first is the durability of the cycles a run has already taken. The second is the case where a cycle's transfer looks complete but a byte comes late and shows it was not. The other work moves rescued recordings out of TMPDIR into a recovery store under XDG_DATA_HOME, in Ferrun/recovery. Files there carry suffixes such as -unsaved, -failed and -cycles, and a listing command can show them. The cycle command needs tests that hold it to that store.

The late byte is the subtle case. With --stray-byte-in 16 and --last-byte-delay, the board sends one stray byte inside the last block of the second cycle. The block then looks full, and the real last byte follows 70, 100 or 300 ms later. That is after the cycle's quiet time, so it lands while the next cycle is recording or while it waits for its transfer. The byte proves the earlier cycle wrong after the fact. The run must then report "out of step" and exit with code 3. It must save only run0000.kdx with its 3500 bytes, and it must not write the bad cycle as the second file. I loop over the three delays because each one puts the late byte in a different phase of the next cycle.

The store's contents depend on timing. Whether the run gets far enough to take the second cycle back, and say "is not kept as good", can vary. So the strict check is only that every .kdx left in the store ends in -failed.kdx; saved cycles do not linger there. When the message does appear, exactly one failed file must exist, holding 3000 bytes. The faulty file in the measure tests follows the same rule: only bytes up to the last good block are kept, never the block the stray bytes came with.

For a killed run, I start the simulator run with QProcess and read standard error until "cycle 3:" shows. Then I send SIGKILL, which a normal shutdown path cannot catch. The target folder must stay empty. The next cycle run must still succeed and print "kept" followed by the store path. Exactly one -cycles.kdx must be there, and the listing must show it as "cycles of a run by cycle". The killed cycle under way may or may not have reached the store. The size is therefore bounded by the number of "3500 bytes stored" lines times 3500 below and that count plus one above, and it must be a multiple of 3500. I need to check that the signal headers for ::kill are already included in this file. QFileInfo is new and needs its include.

For a failed save, I make a directory at the path files::temporarySaveName gives for a one-file target, so the final write cannot create its temporary file. The run of two cycles must exit 1 and say "the 2 cycles stay in the recovery store". A second -cycles file must appear beside the killed one, holding 7000 bytes, and the target must not exist.

Outside this file, the GUI start-up also names interrupted runs through the recovery's repairInterruptedRuns. The bench drops its controls struct for a store of its own. The shared test helpers gain readAll. These tests only pin the command line's side.